The random-session test drives the main window and the configuration window with random actions, but it never checks that a numeric field in the configuration window actually displays what the model holds. A field can sit in black with a text that was never saved, or with a stale value after a table is rebuilt, and the user would then simulate a plant different from the one on screen. The random session should catch this: after every edit of the configuration window, each numeric field not shown in red must show the model's value.

Right now `correrSemilla` builds a `programaASM1`, shows it, creates a `sesionAleatoria` with the seed and limits, calls `comprobar` and runs the requested number of actions. Nothing in that run looks at the configuration window's numeric boxes. Meanwhile the window's rule for those boxes is being unified: any text that is not a finite number in range turns the box red, is marked with `propiedadNoValido`, and leaves the model untouched. A disabled box is no longer red and shows the saved value again. The random session is the right place to enforce the consequence: black text equals the model.

I want an oracle that does not reimplement the window's validation. So I compare what the box shows with what `modeloPlanta` stores, and I skip only boxes whose style sheet is the red one. I do not skip disabled boxes. Under the new rule a disabled box shows the saved value, so it must pass the check too. I'll add a helper, `camposConValor`, that pairs each box with its model value in the field's own units. The fields are: line fractions from `fclinea(k,0)`; zone volume and aeration from `vol(k+1,0)` and `csg(k+1,0)`; link fractions from `tablaEnlaces(nLineas+1+k, 2)`; and the three main recirculation fields. Of those three, the flows are `qrec` and `qpurg` multiplied by `segundosDia`, and the last is `rendig`. The sludge-line boxes come last, with densities and times taken directly, and fractions and yields taken at rows `n-3` and `n-1`.

While collecting the fields I also assert the table shapes. `lineaTable` should have `nLineas` rows, `zonaTable` should have `nUnidades - 5` rows, and `enlacesTable` should have `tablaEnlaces.rows() - nLineas - 4` rows. A rebuilt table with the wrong number of rows is its own failure. Each loop is also bounded by the matrix size, so a shape mismatch is reported without indexing out of bounds.

Boxes display 7 significant digits, so I compare with a tolerance of 1e-6 times the larger of 1 and the magnitude of the value. The floor of 1 makes it absolute for small values. That also covers a negligible line fraction that the window shows as 0, because the model's tiny value is within 1e-6 of zero. A black box whose text does not parse, or parses to a non-finite number, fails with the box's object name and text. A null box is an `ASSERT_NE` failure, so the check stops there instead of dereferencing it.

To run the check after each edit, I hook it in through a callback on the session, `trasEdicionConfiguracion`, which receives the `ventanaEdicion`. `sesionAleatoria` still needs that member and needs to call it at the right moment in its helper. Keeping the model-specific comparison in this file, as a lambda that captures `w`, keeps the session helper generic. The failure messages go through the existing `SCOPED_TRACE` for the seed, so a failing run can be replayed with `ordenRepetir`.

The test should pin down one invariant: after any configuration edit in any seed, no non-red numeric field shows a value that differs from the model beyond display precision, and the table row counts match the plant's structure. It should hold for enabled and disabled fields, and after tables are rebuilt.